The DICOM reader cannot be used from several threads. Header scanning writes its trace lines straight to standard output and updates the progress text itself, and the pixel read goes through DCMTK's display pipeline. That pipeline also loads each file more than once and hands back rendered output rather than the image's own values. So slopes other than 1, MONOCHROME1 images and overlay bits in the pixel words do not reliably come out as modality values. Each sample should be the modality value plus 32768, clamped to 0..65535, and header scans and pixel decodes should be able to run in parallel on separate records.

Right now readHeader does all its talking as it goes. It calls TRACE and TRACE_AS, prints with std::cout and calls progressText whenever the instance number is a multiple of ten. readImage loads the file once in addDescriptiveTags for the descriptive tags. decodePixels then builds a DicomImage from the path, so the file is loaded a second time. It asks that image for getMinMaxValues in absolute mode, hides overlay 0 and takes getOutputData at BitsStored bits. It then shifts every output value by an offset computed from vmin. What comes out is DCMTK's rendered output, not the stored values put through the rescale. How it treats a slope other than 1, or a MONOCHROME1 image, is up to the display pipeline, not our sample definition. And nothing in that path can safely share standard output or the progress widget across threads.

To allow parallel work I will split each operation into two layers. The inner one is const and only reads the reader's flags. scanHeader writes its log to a caller-supplied std::ostream with a small traceTo that follows the TRACE line format, and hands the progress text back in a string. readHeader stays as a thin wrapper that passes std::cout and forwards a non-empty progress string to progressText. Likewise decodeImage returns a PixelRead holding the failure text and a clamped flag instead of printing. readImage prints the failure and keeps its 0/1 result. The dump call in the W/H checks needs an overload that takes a stream, and dicom_reader.h needs the new declarations. I still need to check whether pnt already offers such a dump.

For the pixels I will drop DicomImage entirely. I load the file once with DcmFileFormat and take the descriptive tags from that same dataset. Then I check the attributes myself: PhotometricInterpretation must be MONOCHROME1 or MONOCHROME2, SamplesPerPixel must be 1, BitsStored must be 9..16 and BitsAllocated must be 16. HighBit must leave a non-negative shift and be at most 15. Columns and Rows must match imageW and imageH, and a ModalityLUTSequence is refused. I then let DcmPixelData::getUncompressedFrame write frame 0 straight into the record's tUshort array. That reads plain data or decodes JPEG, with no intermediate buffer. Converting in place keeps memory at one image per record, which matters once several threads decode at once.

The conversion masks the BitsStored bits from the shift, so overlay bits fall away. For signed pixels it sign-extends. It applies slope and intercept, rounds halves away from zero with std::round, adds 32768 and clamps. The rescale is used only when both values are present and finite and the slope is not zero; otherwise it is the identity. MONOCHROME1 is not inverted, since window and level work on modality values. The common CT case, slope 1 with a whole intercept, goes through integer arithmetic. Stored values stay below 2^16 in size and the intercept is limited to under 1e9, so the sum fits in 32 bits. The loop is a template kept out of line so the compiler vectorizes it. The comment points at CMakeLists.txt, which probably needs the matching flags.

vmin and vmax keep their meaning as the absolute range the stored bits can give. I compute them from storedMin and storedMax through the rescale, taking min and max so that a negative slope is handled. The kMaxSide check still comes before any allocation, and bad_alloc still turns into a failure with the record cleared.

Tests should cover several cases. They should check a fractional slope with rounding at exact halves, negative values included. They should show that MONOCHROME1 gives the same samples as MONOCHROME2, and that values past either end are clamped with the clamped flag set. Signed data and a HighBit below 15 with set overlay bits need cases too, as do a JPEG-compressed file and a file with a modality LUT. Finally, scanHeader run on many files across threads should produce the same records and per-call log text as serial readHeader.